There are two identical progress gauge interfaces, ProgressBar for the first edition and ProgressGauge for the main window, each with a virtual SetValue over the range 0 to 100. The two editions' analyses should take one shared gauge type. Then LiveGauge can serve both, and the fuzz helpers no longer need a type parameter.

Right now the first edition's analysis code takes ProgressBar&. That covers AnalyseText, PaintMarks, PaintOccurrences and the MarkClicked* functions. ProgressBar is declared next to StyledSurface. The other edition uses ProgressGauge, declared next to TextSurface. The two classes have the same single virtual, SetValue(int). LiveGauge, which both editions' gauges are said to go through, derives from neither, so something probably adapts it to each. The fuzz helper CheckedGauge is a template over the gauge base only because of this split.

I'll merge them into ProgressGauge, since that name already describes the main window's gauge. I'll move it into its own header so neither surface header owns it. Both duplicate declarations go away, and every ProgressBar& becomes ProgressGauge&. LiveGauge inherits ProgressGauge and marks SetValue override. CheckedGauge loses its template parameter and derives from ProgressGauge directly. I still need to check any other file that includes ProgressBar or adapts LiveGauge. The fuzzers must keep asserting that every value stays within 0 to 100, and that AnalyseText leaves the gauge at 0.